Several files each carry their own private helpers that split a 64-bit physical address into upper and lower 32-bit halves for the "0x%8.8X%8.8X" format. The names vary (High32/Low32, High/Low, inline shifts). We want one shared way to do this so every address prints the same way and there are no duplicates to keep in sync.

This file defines High32 and Low32 in its anonymous namespace. It uses them in two places: the "%4.4s @ 0x%8.8X%8.8X" header that OutputTable prints, and the "Could not get table at" error in RunDumpByAddress. The table-mapping code does the same job with its own High and Low. The summary formatter writes the shifts out by hand. Every copy is identical, so the duplication only adds risk. I'll put UpperHalf and LowerHalf as inline functions in the common number header, next to DigitValue, since that header is the natural home for numeric helpers. Each caller then drops its local pair. I'm choosing these names over keeping High32/Low32 because the bare High and Low elsewhere are too generic to promote into a shared header.

This file then needs to see the number header. I still need to check whether it already includes that header, directly or through another one. The printed output must not change: the upper half first, then the lower half, each as eight zero-padded hex digits. A test should feed in an address above 4 GiB and one below it. It should check that both halves print correctly in the dump header and in the fetch-failure message.